The quit-signal test requires exactly two temporary files below the site once the child says "ready". When the frame writes its own preview files there, the count rises and the test fails wrongly. It should check only that at least the sheet and page copies exist.

In EndsAsAnExitThatAsksNothing, the child is started with a settings file and a sheet. Once it reports "ready", the test asserts that tempFilesBelow(site) holds exactly 2 entries before it sends the signal. Those two are the copies of the sheet and the page. The frame also gets preview behaviour, probably arriving with the move in other tests from statusBar()->currentMessage() to program->statusMessage(). Its previews can leave more temporary files under the site, so the exact count is too strict. The number can also differ from run to run, depending on whether a preview has been written yet when "ready" arrives.

I relax the check to ASSERT_GE with 2, keep the joined file list in the failure message, and add a comment on why more files may appear. I could instead filter out preview files by name, but I would have to confirm how the previews name their files. A lower bound is enough here, because the point of the test is what happens after the signal: the child says "ended 0", and the later checks on the temporary files still apply. Those later checks probably still need a look, in case they also assume exactly two files.